Tandle mishandles its data folder and loses sessions. A folder named on the command line is stored exactly as typed, so a relative name breaks when the program is started from somewhere else. A name with accented letters, or one too long for the settings file, is written in a garbled or cut-off form. Dialogs and fatal messages show such names wrongly. When the run ends by logout, shutdown, hangup or Ctrl+C, the tracking log gets no entry for the session. Folders must be stored faithfully or not at all, and every started session must be logged once.

Today prepareSplash reads the stored folder with dataFolder. If the field is empty, it takes the trimmed command-line argument as it stands, pads it into the fixed DataFolderSize field and saves the settings. Nothing makes the argument absolute. Nothing checks that the name fits the field or can be written in the file's byte encoding. The accented test cases show that the field holds CP1252 bytes, while the program works with local 8-bit paths. A name like "grüße" therefore comes out as different bytes, and a name that is too long is cut off. In both cases a later run looks in a folder that doesn't exist.

I'll make the argument absolute against the directory the program was started from, going through QFileInfo with QFile's encode and decode helpers so the bytes stay right. Storing then goes through storeDataFolder, which also takes appDir and reports whether the name was stored. When it can't be, the folder is used for this run only and GLOBSET.QO is left alone. That is better than writing a damaged name. Reading goes through dataFolderPath, which rebuilds the local path. The missing-data dialog's "keep this folder" answer needs the same rule, so I'll give it keepDataFolder. There a refusal is worth telling the user about, under "Can't write" with the folderRefusal text, because they just asked for the folder to be kept. Messages showing paths, fatalError's among them, pass them through pathToCp1252 so they read correctly. The dialog's edit box decodes with QFile::decodeName instead of toQString.

The second problem is the ending. Only shutdown, run from the shell's close, records the session, and a SIGTERM, SIGHUP or SIGINT kills the process first. I'll connect a TerminationSignals object in the constructor, and its handler will call a new endQuietly. The shutdown's question about trying the log again is no use here, because at logout nobody is there to answer it. So endQuietly calls WriteTrackingLog directly with a ConsoleMessages on standard error, then prints one line saying why the run ended and whether the entry was written. The handler then ends with 128 plus the signal number, the usual shell convention. The header also names the event loop being left by the desktop session and the display going away as callers. Those calls probably belong in the entry point, and that still needs a look.

Sharing the work means splitting shutdown into closeDevices, sessionToRecord and sessionEntry. The single m_shutDown flag can't describe the awkward case, so it becomes an Ending enum with the values Running, Recording and Ended. Ended means logged, given up, or ended by fatalError. In that state endQuietly does nothing, so there is never a second entry. Recording means shutdown is still in recordSession, possibly waiting on its retry question. The devices are already closed and the entry isn't written yet, so endQuietly makes one more try without closing the devices again and marks the run Ended. Running means close the devices, then log. fatalError sets Ended, so a failed run still leaves no entry.

The two saves pass different values as SaveGlobalSettings' third argument: 0 at startup, 1 from keepDataFolder. I need to confirm what that argument controls so the keep path behaves as the old KeepFolder handling did.

The tests should become data-driven over a plain name and an accented one, both for the command-line folder and for the folder kept from the dialog. Each should check that the raw field ends with the expected CP1252 bytes, that dataFolderPath gives back the exact local path, and that the story still loads. It's also worth a test that a raised termination signal produces one log entry and the expected exit status passed to endProgram.